The list-type bound functions are registered in two families, but no test states which keys exist and which handler each one resolves to. Someone could rename, drop or relabel a row, or give a row a compiler, and the existing per-behaviour tests (indexing, bounds and so on) would probably not notice. I want a single test that fixes the complete set of list keys with their handler names, checks that none of them carries a label or a compiler, and confirms that the process-wide bound-function table resolves each key to the same handler for a list value.

Right now the list tests drive behaviour through ListHarness, such as index access with bounds and arguments. Nothing pins the registration itself. ListTable() exposes the rows, and Sorted() gives entries with a kind, a key and a row that has Label, Compiler and Handler. So the contract can be written down directly. The mapping from key to handler is the part that silently drifts: "sample", "flat", "reverse", "join", "in", "notIn", "containsAll" and "containsNone" point at handlers without the V2 suffix, while most of the others carry it. A table that states each pair exactly catches a wrong rename either way.

I'll build a want map of all 26 keys, including the "$"-prefixed forms like "${}", "$whereNot", "$all", "$none", "$any" and "$one". Then I walk ListTable().Sorted() into a got map. On each entry I assert that the kind equals types::KindArray.code, that the Label is empty, and that Compiler is unset. I report the key on failure so a broken row is easy to find. Comparing the whole maps catches both a missing key and an extra one. Checking only want against the table would miss extras.

The second half guards the wiring. The rows in the local table might never reach the process table. So for each key I call BoundFunctions().Lookup with testing::ListOfType(types::KindInt), use ASSERT_TRUE on the row so a null lookup stops before it is dereferenced, and compare the Handler. Using an int element type is enough, probably because list rows are keyed on the array kind and not on the element type. That assumption is worth a quick look at Lookup. No production code needs to change for this test.